Formula painting redoes its text work on every paint. Each new canvas builds its fonts from scratch, re-measures every character, and re-converts and re-lays-out each string it draws. This happens in the static formula frame and in the recipe page painter alike, so every repaint pays the full cost again. Fonts and laid-out text should carry over from one paint to the next. The cost of that is that a widget repainted after its formula, font or size changed must look exactly like a freshly created one.

Right now QtFormulaCanvas keeps a small vector of FontSpec/QFont pairs so that switching between a formula's two fonts is cheap. That vector lives and dies with the canvas, and paintEvent and RecipePainter::Paint build a new canvas every time. MeasureAdvances creates a fresh QFontMetricsF on each call and maps every byte through Windows1252. DrawText converts the whole string with ToQString and measures it again for alignment. None of this survives the paint. I'll have the canvas take a CanvasTextCache by reference that is owned by whoever paints: a member of the frame widget, and a mutable member of RecipePainter so that Paint stays const. Enlarging the per-canvas vector would not help, because the canvas is the thing being thrown away. The cache hands back shared font objects keyed by FontSpec and paint device, and those objects answer per-byte advances and shaped runs with their total advance. DrawText can then align from run.advance.

Because SaveState/RestoreState must bring the selected font back along with the alignment, I'll put both into one State struct and push and pop that. One edge case is measuring or drawing before any SelectFont call. For that, CurrentFont builds a spec from the painter's own font through QFontInfo. The test should pin down that a reused frame whose font, formula and size change renders identically to a new one, which guards against stale cached shapes. Existing tests that construct a canvas directly now need a local cache.